The surface input tests are repetitive and patchy. One test covers a plain surface going from click-through to interactive and back. A second, almost identical test covers a clickable surface. Between them the cases do not line up: only the plain surface is checked for where the click lands in desktop pixels, and only after one click is it checked that focus was not taken. I want one test that runs the same sequence of clicks for both kinds of surface and checks the same things each time. It should also pump messages through the project's shared helpers instead of this file's own.

Right now ClickThroughUnlessInteractiveOrClickable builds a non-clickable surface and clicks three times. The first click is not interactive, at 250,250, and the window below should get it. The second is interactive, at 260,270, and the recorder should get it at that point without the surface becoming foreground. The third is back to click-through. ClickableSurfaceTakesClicksButNeverTheFocus builds a clickable surface with a custom class name. It checks the extended style bits, clicks once, expects the recorder to get the click and the window below to get nothing, then turns interactive off and checks that WS_EX_TRANSPARENT stays clear. The two tests share most of their setup, but their assertions differ in ways that are accidental.

What I actually want to pin down is a small rule: a click goes to the surface when it is interactive or clickable, otherwise to the window below, and the surface is never activated. That rule fits a loop better than two hand-written scripts. The outer loop is over clickable being false or true. The inner loop is over interactive being false, true, false. Every step clicks at 260,270 and works out `taken = interactive || clickable`. From that it bumps either the expected release count or the expected count for the window below. The last false step is what covers "leaving interactive mode keeps a clickable surface clickable". I check that behaviour through where the click goes, not through the style bit, because the click is what users see.

There are some subtleties. The window below lives across both iterations, so its click count carries over. I start expectedBelow from below.Clicks() instead of zero. The wait predicate needs both counters to match at once. A click that lands on the wrong window then makes the wait run to its limit and fail, instead of passing early. I use ASSERT_EQ on the release count so that reading recorder.releases.back() is safe. When a click is taken, I compare that point to 260,270 so the desktop-pixel check runs for both kinds of surface. The foreground check runs after every click, not just one. I stream clickable and interactive into the failure messages, so a failure says which step it was. Each surface is destroyed at the end of its iteration when its unique_ptr goes out of scope.

The class name is checked in both cases. The clickable surface asks for "TessaryTestClickable". The plain surface passes an empty name and should get the default "TessarySurfaceInteractive". That is new coverage, because before only the custom name was checked. I am dropping the explicit WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW style checks and the WindowFromPoint check. The click routing and foreground assertions cover the behaviour those checks stood for.

The pumping helpers change too. This file used a fixture-level Pump() and PumpUntil. The suite is moving to shared helpers, PumpMessagesFor and PumpMessagesUntil, which the other platform tests also use in place of their own local pump loops. So I rename the calls here, including the three in FrameTicksAndTimersReachTheView. After Present I pump for 0.2 where the old code called Pump(). I should check that the fixture still compiles once its own Pump/PumpUntil is no longer used here, and probably remove those if nothing else calls them.

After the change the test should show, for each of the six clickable and interactive steps, which window got the click, where it landed and that focus stayed put. Both kinds of surface go through exactly the same sequence.